Two tests in the punch-file test file each declare the same two sample punch lines as local variables: one plain-ASCII line and one whose employee code is in Thai. One is the punch-file parser test about UTF-8 refusal versus code page 874. The other is the attimport tool test that a UTF-8 file stores nothing. Having the same text in two places invites drift, so that the two tests could end up checking different inputs without anyone noticing. I want each line defined once in the file, with a note on why the Thai one was chosen, and both tests reading from it. Test behaviour must stay exactly the same.

Right now `AFileInUtf8IsRefusedWholeAndCodePage874IsRead` declares two local QStrings, `good` and `thai`. `good` is "E001;3;05/01/2553;08:01;IN\r\n" and `thai` is "มาร1001;1;02/12/2569;08:00:00;IN\r\n". `AFileInUtf8StoresNothing` declares the same two strings again, character for character. Both tests build their cases from them. That means a byte-order mark in front, the UTF-8 encoding, repeated copies, a Thai line after ASCII lines, and the `cp874(...)` encoding.

The Thai line was chosen with care. Every UTF-8 byte of "มาร1001" also happens to be a defined code page 874 character. That makes it the awkward case: a file that looks like valid code page 874 but is really UTF-8, which the parser must still catch as `Utf8Sign::ThaiLetters`. Nothing next to either copy says so. A later edit to one copy could quietly swap in a Thai letter with a byte code page 874 lacks, and that case already has its own row. If that happened, the two tests would no longer share an input.

I'll move both strings into the anonymous namespace at the top of the file, next to the `str` helper, as `kAsciiPunch` and `kThaiPunch`. A comment will say the first is plain ASCII and the second has a Thai employee code whose UTF-8 bytes are all defined in code page 874. Keeping them in the file's existing anonymous namespace gives them internal linkage, like the other helpers. I'm keeping them as QString constants, not building them in a helper function. Every use concatenates or encodes them, so a plain value is simplest. They stay QString, not QByteArray, because the tests need both `.toUtf8()` and `cp874(...)` of the same text.

Both tests then drop their locals and use the shared names. The other strings in the cases stay inline because each is used once. That covers the "ก1001" line, the "E001...OUT;ประตู" line, and the "เธอ01" line. The second test's final run also switches to the shared constant: it writes `cp874(kThaiPunch)` and expects "มาร1001" with "2569/12/02 08:00:00" in tblTransaction. With the longer names, the "Thai after the empty line that ends the data" entry no longer fits on one line, so I'll wrap it. Other test files are getting the same kind of tidying: a repeated refused-command-line loop becomes one helper, and braces go around multi-line EXPECT bodies.

The edge cases to watch are the literals themselves. The new constants must keep the exact original text: the CRLF endings, the Buddhist-era dates 2553 and 2569, and the seconds in the Thai time against none in the ASCII time. The expected first IDs "E001" and "มาร1001" depend on that text. Also, QString concatenation such as `kAsciiPunch + "\r\n" + kThaiPunch` and the byte-order-mark prefix with `.toUtf8()` must build the same bytes as before. They will, because only the names change.

No new test is needed; the existing tests are the check. Each case should keep its `Utf8Sign`, whether `ByteOrderMark`, `ThaiLetters` or `None`, and its first ID. The tool test should still print the `utf8FileMessage` for each sign, store zero rows for UTF-8 input, and store the one row for code page 874 input. If everything passes unchanged after the rename, the two tests now provably share their inputs.